The company file can now live on a database server as well as on local disk. The serve command still prints the raw location string in its startup banner. That string may be a connection string, possibly carrying credentials. The banner should name the company the way every other message in the program now does.

Right now Serve binds the WebServer and then streams ctx.file straight into its "Serving … at <url>" line. For a local path that reads fine. For a server location, ctx.file is a connection string, so the person sees whatever it contains. The other messages are being moved onto a shared helper, Host::DisplayLocation, in the header Host/CompanyLocation.h. The main error handler, BusyNote, Init's "created" output and the send code's CompanyName and FileTag all go through it. Serve is the one spot left that prints ctx.file raw, so I include that header and wrap the value in the banner the same way.

I keep passing ctx.file itself to the server and to Open. Only the printed text changes, and the URL and the fork-to-open path stay as they are. A test should start serve on a server location and check that the banner shows the display form, not the raw string. It should also check that a plain file path still prints as it did before, assuming DisplayLocation leaves paths unchanged. That assumption probably holds but still needs a look.